When a kestrane bitmap is copied into a QImage for display, the conversion carries its own byte-by-byte pixel loop. That duplicates row-widening the library already handles. The display copy should use the library's conversion, keeping the same vertical flip, colour bytes and opaque fourth byte.

Today copyToImage makes sure the QImage is RGB32 at the bitmap's size. It then walks every row, writing bitmap row y into scan line height − 1 − y. For each pixel it copies three bytes, stepping by bitsPerPixel / 8, and sets the fourth byte to 0xff. That loop re-implements the widening of 24- or 32-bit pixels to 32-bit that the library now provides as widenRow, with a caller-chosen fourth byte. I would rather keep one implementation, so any speedup or fix there reaches the display path as well.

I keep the row flip and the image allocation here and hand widenRow only the inner per-pixel work. I pass bitsPerPixel unchanged, not the byte count, and 0xff as the fourth byte. widenRow is documented only for 24- and 32-bit sources, so whether other depths can reach copyToImage still needs a look. A test should compare the result byte for byte against the old loop for both depths. It should check the fourth byte is 0xff and that the bottom-up flip is kept.